When a user deletes a file from a local copy of a site archive, and the site had already added that file (and answered) but refused the copy's part order, the file stays in the site's archive. From then on every retry of the part order is refused, because the site holds a file the copy no longer has, and the copy stays stuck in the uploading panel. Deleting such a file should also take it out of the site's archive. The order, now without it, should then go through, and the user should see no confirmation prompts.

Right now sltDeleteItem only calls WithdrawUnansweredAdd on the part before it queues the StoreArchiveInfoTask. That handles an add the site never answered. An add that was answered leaves the part in kVideoAddedState, and nothing removes its file from the site. The next part order leaves that file out, and the site refuses an order while it holds a file the order omits. So the order is refused on every try. I want the delete path to call TakeBackFile as well, but only when all of these hold: the part is in kVideoAddedState, it has a non-empty upload.filename, its tree resolves to a ugcInfo whose id matches the part's tree_id, and that copy IsOnSite(). Those checks keep unsaved or purely local archives, and parts that never uploaded, from sending a removal. I read the part before WithdrawUnansweredAdd runs and reuse it for the new checks, though archive_id still reads it again from the store. TakeBackFile already handles the withdrawal, so I don't write a new removal path.

The test builds a members-archive copy and injects a -500 "busy" reply for updateIndex so the order is refused. It then restores and checks three things: the site holds file "a", the part is in the added state, and the panel shows one archive. After sltDeleteItem and the tasks drain, it should find "a" gone from the site while "p1" remains, the panel count at zero, and no confirm texts.